Exporting a Modrinth pack of an instance that has a mod loader fails with "the loader version of this modpack is unknown". Instances created in the launcher never pin a loader version, so these exports always fail. The pack should instead name the loader version the next launch would use.

Right now `export_to_file`, on the Modrinth path, passes the instance straight to `add_modrinth_parts`. When the instance has a loader but `loader_version` is unset, that step refuses with the "unknown" error and writes no file. Instances made in the launcher never pin a loader version, so every modded pack from them is refused. I want the export to fill the gap with the version a launch would pick. The export code has no network client of its own, so I'll take an injectable `LoaderVersionLookup`, as `VersionLookup` is already injected. It defaults to empty, so existing callers still compile. The command layer wires it to `latest_loader_version`.

I only call the lookup when `loader_key(instance.loader)` is set and no version is pinned, so a pinned instance is never asked about. If the lookup is missing or fails, the version stays empty and the existing refusal still applies. The fill goes only into the in-memory copy for this export, so the saved instance keeps pinning nothing. Tests should cover three cases: no lookup, a lookup that fails, and a lookup that answers. They should check that the answered version appears in the index, that the lookup is asked once with the right Minecraft version and loader, that the stored instance is unchanged, and that exporting a pinned instance never calls the lookup.